Three history problems have no end-to-end test, and two of them are real bugs today. The first is a history file on a folder two accounts share. When the account that does not own the file records or lists, it can leave SQLite's journal files beside it under its own name, and after that the owner can no longer write. The second is a disk that is already full when the program starts; this must be reported as a full disk. The third is a clock set before 1970: those jobs must list with their end times, and a `--since` date before 1970 must still narrow `history`.

The process tests already start the CLI with a chosen history file and check what it prints. One existing test covers a history file the account cannot write: the failure is reported in words and the job goes on. That test runs as a single account, though. When the suite runs as root, permissions barely apply, so nothing exercises a second real account on a shared folder, a real ENOSPC from the file system, or times before the epoch.

The shared-folder problem comes from SQLite in WAL mode. Any connection that opens the file creates "-wal" and "-shm" beside it. If the other account does this, those files belong to that account, and the owner's next write fails. The database side is gaining a check: may this account write the file and both journal files? If not, the file is opened read-only through a URI. That URI uses readonly_shm when a journal is already there and immutable when none is, so SQLite creates nothing. To test it with real ownership I need two actual uids. I'll have AsAccount use setChildProcessModifier to call setgroups, setgid and setuid before exec, and exit with 120 if any call fails. This needs root, so the test skips without it. The uids 64101 and 64102 are chosen only because they are unlikely to be in use.

The shared-folder scenario runs in this order:
- Open up the runtime dir, the folder and the bad profile so both accounts can reach them.
- Have the owner write three entries with the history writer helper.
- Run the other account's write with a broken profile. It must exit with 4 and print the "sem permissão para gravar no arquivo." message exactly once.
- Have the other account list, which must still show all three lines.
- Check that no file in the folder belongs to the other account.
- Have the owner write three more, and confirm the count reaches 6.

That last step is the real proof: the owner is not blocked afterwards.

For the full disk, a database-level test already caps maxPageCount. That cap has to rise from 12 to 16 because the schema now takes more pages. But a page cap is SQLite's own limit, not the OS returning ENOSPC. The new code classifies ENOSPC and EDQUOT as a full disk, so I want the real error. I'll use unshare with a mount namespace, adding --map-root-user when not root. Inside it, the test:
- mounts a 256k tmpfs on a folder,
- copies in a seeded database,
- fills the rest with dd,
- execs the CLI.

A probe mount runs first, and the test skips when namespaces are unavailable. The expected result is exit code 4 and "o disco está cheio." said once.

For dates before 1970 I'll store starts at −3650 days, −400 days and +2000 days in milliseconds. Then `history --since` must give 3 lines for 1960-01-01, 2 for 1965-01-01 and 1 for 1970-01-02, and no line may carry "ended":null. Negative end times probably collide with the value Optional treats as "none", or with how dates before the epoch are parsed; the database test covers the raw round trip, and this test covers the CLI path.

The "exactly once" counts matter because of the Recorder. It now delays reporting a file held by another program until its patience runs out or the run ends. Flush and the destructor now deliver that last report. A duplicate or a missing message would show up as a count other than 1. I also need QFileInfo for the ownership check and grp.h for setgroups.